The locked public wrappers for getting and setting the edit-list head live in the general service-list file, apart from the other list-head accessors. That makes them hard to find and pulls in an extra header. They should sit beside the list-head accessors and behave exactly as they do now.

This file holds SLM_TakeSpecialList and, after it, SLM_GetEditListHead and SLM_SetEditListHead. Each takes the SlmLockGuard and calls the matching INT_ helper, and the getter first returns DBERR_NULL_ARG when out is null. SLM_GetListHead and SLM_SetListHead, along with SLM_RenumberList, live in another file. So the edit-list pair is split from the pattern it copies. The slmquery.h include here is probably needed only for these two functions.

I move both bodies as they are, null check and lock included, so callers see no change in behaviour. I place them right after SLM_SetListHead. I also drop the slmquery.h include here. I still need to check that nothing else in this file uses a declaration from that header, and that the destination file already sees the INT_SLM_*EditListHead declarations. No prototypes move, so the build must link with only one definition of each. A test should pin down that a null out still gives DBERR_NULL_ARG and that a set followed by a get round-trips the head.